The client register windows in both programs each keep their own private copies of the register's field names (NUMELE, PERSOANA, ANUL, LUNA, ZIUA, REZOLVAT). They also each carry a small helper that builds a named tool button with text and a tooltip. The copies are identical, so a renamed field or a change to how buttons are built has to be made in several places, and a missed spot breaks filtering or sorting in only one window. The field names and the tool-button construction should each be defined once, in the shared core, and every window should behave exactly as it does today.

Today this gestiune window declares six file-local QString constants in its anonymous namespace: kName, kPerson, kYear, kMonth, kDay and kSolved. It uses them to set the grid's columns, to mark the name field read-only, to read and write the REZOLVAT value, and to build the filters for the "DA"/"NU" buttons and the name, person and date searches. The gestiune window of the other program declares the same six constants with the same strings. The core header already has a reg namespace holding the Field enum of positions, so the names of those same fields belong right next to it. I'll add them there as inline const QStrings so every translation unit shares one definition. Then this file can say reg::kName and the rest, using the reg alias it already has.

The toolButton helper here creates a QToolButton, sets the object name, the text and, if a hint is given, the tooltip, and then forces Qt::ToolButtonTextOnly. Other forms have near-copies: navButton in one gestiune window and in the initialization window, and toolButton in another file. Those copies set the tooltip every time. The shared controls header already provides namedPushButton, so a namedToolButton next to it fits that pattern. It should take the hint as an optional nullptr default and set the tooltip only when one is given, as this file does now. The other copies always pass a hint, so their result stays the same.

I'm keeping the local toolButton wrapper, and I'm not replacing all of them with the shared call. This file adds the text-only style and the other windows add their own minimum widths, so each wrapper stays as a thin layer over the shared builder. The initialization window had no extra setting, so it can call the shared function directly. That leaves its anonymous namespace empty, which is harmless. I'm also not adding PRENUMELE to reg for now. It is used only once, for the read-only field list, and the filtering set is what is duplicated. If it spreads later it can join the others.

The thing to watch is exact string identity. The table lookups (fieldIndex, value, rowsWhereEqual, the filter maps) match on the name, so the shared constants must hold exactly "NUMELE", "PERSOANA", "ANUL", "LUNA", "ZIUA" and "REZOLVAT". A typo would show up only as an empty filter or a missing column. The other point is name clashes. Once the local constants are gone, nothing in this file's anonymous namespace shadows reg::, so the qualified uses are unambiguous. I should still check that no other file in either program relies on an unqualified kName that these removals would break.

The core header needs QString already, since it uses QStringLiteral elsewhere. The controls header needs a QToolButton include and its top comment updated to mention tool buttons. Each file that now calls namedToolButton must include the controls header, which should probably be checked for the initialization window.

A test should confirm that the reg constants equal the expected field names and resolve to valid indices in a register table. It should also confirm that namedToolButton sets the object name and text, and leaves the tooltip empty when no hint is passed. At the window level, the filter buttons and the date search should still narrow the grid to the same rows as before, and the grid's columns and read-only fields should be unchanged.